When the updater runs in debug/service mode, the service panel for the identified unit is placed directly into the main window. For some unit types that panel is wider than many screens. The window then grows past the edge of the display, and its own buttons, such as Close, can end up out of reach. The window should stay within the screen it is on, with all of its buttons reachable. Where the panel does not fit, it should scroll sideways inside the window rather than set the window's minimum width.

Today the constructor gives DebugWidget a QVBoxLayout. In identifyDevice I build a CDebugWidget subclass for the unit and add it straight to that layout. The panel's size hint therefore feeds directly into the dialog's minimum size. A panel for a tolVane-type unit can be far wider than a laptop display, and the dialog cannot shrink below it. The window spills off the screen, and buttons like ButtonClose may sit where the user cannot click them.

My fix puts a QScrollArea, m_pPanelScroll, into the layout once, in the constructor. It has no frame, is widget-resizable and has its vertical scroll bar always off. The panel then becomes the scroll area's widget. The scroll area's own minimum width is small, so the dialog's minimum size no longer follows the panel's width, and a wide panel scrolls horizontally. The vertical scroll bar stays off because the panel should show at its full height. To make that work I give the scroll area a minimum height equal to the panel's height hint plus the horizontal scroll bar's height hint, so the bar never covers the panel's bottom row.

Removing the old panel now has to go through the scroll area. In identifyDevice, before I hide and deleteLater the old m_pDebugWidget, I call takeWidget. Otherwise setWidget would delete it immediately, and the panel may be the sender of the very call ("Get Ident") that is replacing it. After setting the new panel, in debug mode only, I call keepOnScreen. That function activates the layout and takes the larger of the current size and the size hint. It then widens that by how much the panel's hint exceeds the scroll area's hint, so the whole panel shows when the screen has room. The result is bounded to the screen's available geometry. If the window is already visible, I also move its frame back inside the available rectangle on both axes. If it is not yet visible I only resize, because placement happens when it is shown. If screen() returns null, keepOnScreen does nothing.

I chose this over the simpler idea of just capping the dialog's maximum size. A cap would still leave the minimum size above the screen width and would crop the panel with no way to see the rest. The header also needs a forward declaration of QScrollArea, the new member and the private keepOnScreen declaration.

The test should load a unit whose panel is wider than the available screen, show the dialog and wait for it to be exposed. It should then check that the dialog's minimumSizeHint width is below the panel's width. The window width should not exceed the available width (or the minimum hint, if that is larger). Finally, ButtonClose's global rectangle should lie within the available geometry.